When a classic data file cannot be opened, the error only says the file "cannot be opened". The user cannot tell whether the file is missing, not readable, or a directory. The message should also give the system's reason, so the problem can be fixed without guessing.

Right now read_lines opens the path with an std::ifstream in binary mode. If the stream is not good, it throws FileError with the file name and the fixed text ": cannot be opened". The system's reason is lost. I plan to append std::strerror(errno) to that message, which means adding <cerrno> and <cstring>. Using std::filesystem::exists or status checks first would catch only some cases and race with the open. errno from the failed open is the direct answer.

The standard does not promise that ifstream sets errno. On the usual platforms it fails through fopen/open, so errno is meaningful there, but it could in principle be stale. I read errno in the throw expression right after the check, but the language leaves unspecified whether the string concatenations in that expression run before it. The later ": cannot be read" case stays as it is. A test should open a path that does not exist and check that the message starts with the file name and ": cannot be opened: " and then has some non-empty reason text. It should not match an exact platform string.